The size finder ranks O-ring sizes by whatever design rules it was given when it first opened. It never follows the rule file a user picks later in the review window or the face seal designer. Two problems follow. A user who loads their company's rules still gets rankings, and compound and metal lists, from the program's defaults. A face seal found this way then opens in the designer under different rules. The finder should open with the rules chosen last, switch to any rules chosen afterwards while staying open, keep the chosen materials where the new rules also have them, and say which rules a ranking used.

Today FindWindow holds its rules as a `const RuleSet&` handed in by ScreenFlow::openFinder. That reference comes from the program's own rules() load, not from the rule file the user chose. The material combos are filled once in buildHardware by materialCombo and never touched again. The face problem is fixed at construction too: openFinder works out `faceProblem` from the table error or faceRulesProblem on those rules, and passes a null face table when there is one. So nothing the user picks on other screens can reach the finder, and there is no hook to hand it new rules.

The window has to own its rules and be able to swap them. A plain reference can't do that. A `RuleSet` value member won't do either, because rankNext runs findSeals on a jthread that reads the rules, and an open ToleranceDialog gets them by reference too. Replacing the rules under either would leave them reading freed memory. I'll hold a `std::shared_ptr<const RuleSet>`. The worker lambda captures its own copy, so a ranking in flight finishes on the rules it started with. The tolerance dialog's lifetime I can tie to the rules by connecting its destroyed signal to a lambda that captures the pointer. That keeps the pointer alive as long as the dialog exists. page() and readInputs just dereference the current pointer.

The face problem also has to become live, because whether face seals can be ranked depends on the rules. I'll keep only the table error, as faceTableProblem_. Then I'll work out faceProblem() on demand: faceRulesProblem(*rules_) when there is a table, and the stored error otherwise. openFinder then passes the face table whenever it loaded. readInputs uses the computed problem both for the status text and to decide whether a request is made.

For the materials, I'll turn materialCombo into a refill function that remembers currentData, clears, relists, and then finds that data again. It falls back to index 0 when the new rules lack the material. Custom always stays, since its id is kCustomMaterial. Signals must be blocked while refilling, or clear() would fire inputsChanged in the middle of the fill. setRules replaces the pointer, stores the file name, refills, and then calls inputsChanged once, so a fresh ranking starts under the new rules. The ranking records rules->name() in the worker, and the status line ends with "by the design rules" and that name. That way the user sees which rules produced the list, even if a stale ranking is still showing.

In ScreenFlow, openFinder should start from the rules chosen last, the same reviewRules(keptRulesFile) path the other screens use, and bail out if that fails. chooseRules and chooseFaceRules should pass the loaded rules to an open finder before handing them to their own window. The finder also keeps the file name and exposes rulesFile(), so openFaceRequested opens the designer with the rules the seal was ranked by rather than the default ones. The header comments need updating to say the rules are owned and shared.

A test should write a copy of the shipped rules with a different name and a renamed nitrile compound. It then opens the finder and checks that the status ends with the default rules' name. Next it chooses the copy through the face designer's cmdFaceRules, waits until the status names "ACME seals", and checks that cboCompound now shows "ACME nitrile". That last check shows the chosen NBR compound carried across under its new label.